Test classes carry an abbreviated "Tst" prefix, for example TstXlsxReadBack, and the helper that builds column kinds, RegistrationKinds, starts with a capital letter. Both break the project's naming conventions. Bring the test class names and the helper call into line with those conventions across the test suite.

In this read-back test the QObject subclass is named TstXlsxReadBack and registered through QTEST_GUILESS_MAIN(TstXlsxReadBack). The export table gets its kinds from RegistrationKinds(7). The same pattern repeats in the other test files: a Tst* class name and, in two of them, a capitalised RegistrationKinds call. Free functions in the project are probably lower camel case, so the capitalised helper stands out, and "Tst" is an unclear abbreviation where a full word reads better. I'll rename the class to TestXlsxReadBack and update the QTEST_GUILESS_MAIN argument to match. I'll call registrationKinds(7) instead, which assumes the helper itself is renamed in its header, and that still needs a look.

Every other test file gets the same treatment so nothing mixes the two names: TestXlsxExport, TestReport, TestArchive and the rest, and registrationKinds with 8, 17 and 40 where those calls appear. The .moc includes follow the file names, which stay the same, so they stay as they are. Test behaviour does not change. The check is simply that the suite builds and all tests still run and pass under their new class names.